A task's tiles go stale: some are past the expiry the server gave them, and others were simply fetched long ago. Today the only choices are redownloading or continuing, which fetch everything or nothing. Users want a `refresh` command that asks again only for expired tiles, or for tiles older than a given number of days, and keeps the tiles that have not changed.

RunCommand dispatches on the Command variant through a chain of std::get_if checks, ending with a fallback that does std::get on InfoArguments. Once the parser can produce RefreshArguments and the variant includes it, this dispatcher has to know about it. Otherwise a refresh command falls through to the InfoArguments fallback, and std::get throws bad_variant_access. So I add an include for the refresh command header and a get_if branch that calls RunRefresh with the same context the other commands get. The branch sits before the Info fallback, which stays last.

I could have rewritten the dispatcher with std::visit to catch missing branches at compile time. That would touch every existing branch, though, and the current chain matches the style the file already uses. The actual refresh logic lives in RunRefresh and still needs writing: expiry checks, the --older-than threshold, and the conditional requests. A test should check that parsing "refresh TASK" leads to RunRefresh and not to the info path. It should also check that --older-than rejects negative values.